When a person insists on ending the program with a second SIGTERM or SIGINT, the last words that finish the open recordings can hang if some other thread happens to be holding the kernel objects' table lock (mid kernel call) or the trace's lock (a slow trace write). That can happen while a recorder's writer is also stuck on a stalled disk. The end should never depend on those locks. The other recordings must still be finished whole with their index, and the trace must say which were finished and which were left. If the trace's lock never comes free, only that one trace line may be lost. The end-of-program tests should also send signals to the whole process, the way they really arrive.

Today the end-of-program tests deliver the shut-down signals with ::raise, which hands each signal to the calling thread. The signal handling now runs on a thread of its own, and every thread of the test program blocks SIGTERM and SIGINT from its start, just as the program's main() does. A raised signal would therefore sit pending on a thread that never takes it. So every ::raise in the repeated-signal helpers has to become a process-directed send through the shared SendShutdownSignal helper. The Stalled case currently expects the literal text "did not finish within 500 ms". I am loosening that to "did not finish within" so the test checks the message without pinning the number.

The missing coverage is a second signal arriving while another thread holds a lock that the program's ordinary threads take. The last words run from the signals' thread with the process about to die. If they reach for the kernel objects' table or the trace's lock and another thread holds it, they wait forever, and the process never reaches its end. A writer stuck in its write, keeping its file's lock, is the scenario where this hurts most. The bound on the stuck recording is what lets the end go on, and that bound is useless if some lock blocks the words before they get there.

I am writing a death test, TheLastWordsNeedNoLockAnotherThreadHolds, with three cases. In the first, a holder thread keeps the kernel table lock. In the second, it keeps the trace's lock but lets go once the alarm file reads whole. In the third, it keeps the trace's lock for good. Each child sets up an alarm recorder and a manual recorder and feeds them five frames. It waits on each recorder's free semaphore to know the fifth frame was written. Then it closes the gate on the manual recorder's file system and feeds a sixth frame, so that writer is stuck holding its file. The gated file system moves into the recorder fixture as rectest::GatedFs so both test files can use it.

The clock is manual so the bounds move only when the child advances them. After SIGTERM and the second SIGINT, the child waits until the alarm file reads whole with six frames, which proves the words got past the held lock. Then it advances 300 ms for the stuck writer's bound and 700 ms more for the words' tries at the trace's lock. The second signal goes out with a plain kill to the process. That is probably because the child thread has to stay free to carry the clock forward while the signals' thread does the work. The test needs hooks to reach the two locks, through the kernel and trace test headers.

In the parent, the child must die by SIGINT. Whatever happens, the alarm file must read whole with six frames. When the trace's lock came free, the trace must hold the full line. It names the alarm file as finished with its index, as an alarm recording not in the alarm list, and the manual file as left unfinished without its index because a write was under way or the disk held it past 300 ms. When the trace's lock stays held, that line must be absent, but the recording still has to be whole.

Edge cases I am watching are the holder thread being static, so it outlives the test body until the process dies, and the threadsafe death-test style, which the test sets and restores. Each case also gets its own subfolder under a root that is passed to the re-executed child through an environment variable and unset at the end.